When a video without music is being made and the disk fills up part way, the user is told the sound failed. They should instead hear that the video file could not be written and why. No half-written file should be left behind.

The maker in this header fills a sound slice for every frame. Without music, that sound is silence alone. The only failure wording for the sound path probably blames the sound even when the real cause is a failed write to the output. Execute also returns a bool that callers may ignore, so a failure can go unnoticed. I mark Execute [[nodiscard]], as the PDF, GIF and HTML makers are being marked. I also add FHeardMusic, set once a music file is opened, so the message can tell a real music decode problem from a write failure during silent sound. This is better than guessing from the error text. The .cpp still needs to set the flag, reset it on each run, and pick the message. It also needs to remove the partial file, including any hidden temporary.

The test should limit the file size and run two still photos without music. It should then expect a false result. The message should include "동영상 파일을 쓰지 못했습니다." and the disk-too-small reason, and must not contain "소리". The folder should afterwards hold only p0.png and p1.png.